The self-check that drives the converter's window reports failures that are not real faults in the program. It cannot read what the ADIF and CSV fields hold, and it expects window styles that Windows itself changes at run time: the radio buttons' tab stops, the combo boxes' border, and the list box's scroll bars. The About box text is not checked at all, and the list box width check is too loose. The check should pass on a correct program, fail on a wrong one, and compare the About box and list box width exactly.

Today the checker reads every control's text with window_text, which calls GetWindowTextA. For a window in another process, GetWindowText does not send WM_GETTEXT. It only returns the caption stored with the window. A simple combo box keeps its text in its child edit field, so the ADIF and CSV fields come back empty and the "text" checks fail even when the program is right. I want a reader that sends WM_GETTEXT itself. I will add control_text, which uses SendMessageW and narrows the result to ASCII, with '?' for anything above 127. The expected strings are plain ASCII, so a stray non-ASCII character still shows up as a mismatch. The window titles of the file dialogs can stay with window_text, because those are real captions.

Several style checks test things the system changes behind the program's back. For auto radio buttons, the dialog manager moves WS_TABSTOP to whichever button is marked. So the fixed rule, where only ids 1002 and 1004 are tab stops, is wrong for 1007, 1009 and 1010. For those three, I will check that the tab stop matches IsDlgButtonChecked. The group-start check on 1007 stays as it is. A simple combo box draws its own frame and strips WS_BORDER from its style, so I will drop that expectation and leave a comment saying why. The list box gains and loses WS_VSCROLL and WS_HSCROLL with its bars. While it is empty, those bits say nothing, so the initial check keeps only WS_BORDER and LBS_NOSEL.

The scroll-bar styles still deserve a check, just at a point where they mean something. That point is after the Convert, when the list is filled. If there are more than 15 lines, the vertical bar should be there. If the extent is over 500, the horizontal one should be. Both thresholds are my estimate of the visible area, and they stay one-sided on purpose. I only assert a bar where it must appear, not its absence in borderline cases.

The extent check, "at least 450", would accept nearly any value. The program probably sets the extent from the longest line at 8 pixels per character, with 450 as a floor. So I will compute the longest line from the lines I read back and require exactly max(450, 8 × longest) with check_equal. I need std::max for that, hence <algorithm>. I am dropping the SYSTEM_FIXED_FONT check on the list box. Asking for the font across processes does not clearly show what the program uses. The exact extent already pins the width assumption that matters to the user.

The About box was checked only for its title, "About this program...", with an empty body. I want both title and body to come from the same definitions the program uses, so I will include resources/strings.h. I will use STR_ABOUT_TITLE for the title. The body will be STR_PROGRAM_NAME, a version line, and STR_MAKER_NOTICE. The version line is "Version 2.6 -- Oct 21 2014 07:51:05", so the program's build stamp has to be fixed text rather than __DATE__/__TIME__, or this will never match. Whoever builds the program needs to confirm that, and that the header sits where this include path expects it.

Together, the test should show these things: the combo fields read back "My.Log.adi", "My.Log.CSV" and then "result.csv"; the tab stop follows the marked radio button; the empty list box has its border and no-select style; after Convert the extent is exact and the bars appear when needed; and the About box shows the shared title and text.